Opening a directory or a device path as input currently appears to succeed, so the later size lookup and reads work on something that has no meaningful size. Opening should fail cleanly for anything that is not a regular file, so callers get a plain failure.

Right now InputFile::open calls fclose-safe close(), then fopen with "rb", and treats any non-null handle as success. It then sets a large buffer and seeks to SEEK_END, using tell_file to learn the length. On POSIX systems fopen on a directory can succeed, and a character device or FIFO opens too. For those, the seek fails or tell returns a meaningless value, so the end stays at -1 or something odd, and the object is left in a half-valid state instead of reporting failure. I want to reject these right after fopen, before setvbuf and the size probe, by calling close() and returning false.

I check the open handle with fstat on its descriptor rather than stat on the path. That avoids a race between checking and opening, and it reuses the handle we already have. Windows needs _fstat64 with _fileno and the _S_IFREG bit, and POSIX uses S_ISREG, so I need sys/stat.h and sys/types.h. A test should confirm that opening a directory returns false and leaves the object closed, and that a normal file, including an empty one, still opens.